The solver's core header still declares buildCutTree and computeCuts, and the source file that implements the solver core also holds the Gusfield loop over all sources and the engine adapter. That ties the low-level push-relabel solver to the generic driver. The cut-tree loop should move up beside the other engines, so the solver layer offers only its storage, single s-t cuts and summary printing. Callers of the full loop should reach it from that engine layer.

Right now solver.h declares buildCutTree and computeCuts next to the single-cut functions. The matching source file includes lib/driver/gusfield.h and solver/solver_engine.h. Its buildCutTree creates the tree, allocates storage, wraps the graph in a SolverEngine, runs runGusfield with timer() as the clock, copies the records into the tree and stores calcTime and manipTime. The same file defines the SolverEngine methods. So the bottom layer depends on the driver above it. The header comment even says buildCutTree allocates the storage, which is really allocateStorage's job.

I am moving buildCutTree, computeCuts and the SolverEngine adapter out of the solver core into lib/engines/solver_engine.h and the source file behind it. Inside the solver core, minimumCut, minimumCutWith, the storage functions and printSummary stay where they are. I am not keeping forwarding declarations in solver.h, because they would keep the upward dependency in place. I am rewriting the file comment. It now names allocateStorage, with allocateStorageOrFail as the non-exiting variant, and printSummary as the only functions that allocate or print, and it points to the new home of the loop.

Every caller that used buildCutTree or computeCuts through solver/solver.h now needs to include lib/engines/solver_engine.h. That covers tests, the tools and the library engine file, and I should grep for any I have missed. The new header probably has to pull in solver.h itself, because several callers drop the old include. Tests should check that computeCuts still gives the same tree and the same summary lines as before. They should also check that the out-of-memory path still exits with status 1.